Condition trees, expressions, identifiers, windows, time points and custom functions in the micro language can only be printed back as source-like text. That text hides structure. It does not show which identifiers are still unchecked raw names and which are resolved fields or locals. It does not show how options were given, whether a window is "days(7)" or "weeks(1)", or how operators were grouped. Tests and diagnostics need a faithful structural dump of these trees. The variant or type name should appear with its values in declared order. Variants should use tuple notation and records should use record notation. Texts should be quoted, and decimals should use their existing debug form.

Today this file has `to_text` for `ConditionTree`, `Expr` and `TimePoint`, and it has `Expr::declared_index`. Those functions rebuild surface syntax, which suits error messages and round-tripping. They are a poor fit for checking what the parser or the checker actually produced. Two windows that cover the same span but are written differently, or a raw identifier next to a checked `SimulationField`, can print the same way or lose the detail a test needs. I want a second family, `debug_text`, overloaded for every node kind: the tree, `Expr`, `IdentifierKind`, `AggregationOperand`, `Window`, `TimePoint`, `TimeUnit`, `Statement` and `CustomFunction`. The header states the format. Variants print as `Name(values)`. Records print as `Name { field: value, ... }`. Texts go in double quotes, and decimals use the value's own `debug_string`, which gives "NaN" or "Normal(..)".

The quoting must escape backslashes and quotes the same way the rest of the project does. So I will reuse `record::debug_quote` from "record/read_error.hpp" rather than write a new escaper here. The grammar test expects an option value `a\b` to print as `"a\\b"`, so the escaping matters. Simulation fields already know how to print themselves, so `Field(...)` wraps `field->debug()` instead of my walking their internals.

Structurally I follow the existing `to_text` style. I use `std::visit` with `if constexpr` on the decayed alternative type, and the `cat({...})` helper for concatenation. Enum-like tags map through small static name arrays indexed by the enum value: Weeks/Days/Hours/Minutes, Add/Sub/Mul/Div/Pow, and Eq/Ne/Lt/Le/Gt/Ge. That indexing assumes those arrays follow the enumerator order, so I need to check the enum declarations before relying on it. A switch would be sturdier against reordering but is wordier. The arrays keep the function compact, and the tests will catch a mismatch. For `LogicNode` the op is just And or Or, so a ternary is enough. The boolean literal prints as `Literal(true)` or `Literal(false)`, in the same visit as the other condition nodes. `IdentifierKind` has three alternatives. I use `get_if` for the raw and field cases and `get` for `LocalName`, which is the only remaining alternative.

Lists of options, call arguments, statements and custom-function argument names all print the same way: `[a, b]`, separated by ", ", with an empty list as `[]`. A small `debug_list` template in an anonymous namespace covers them all. `debug_option` prints `(Named("k"), "v")` or `(Positional, "v")`. `debug_statements` lets `IfElse` recurse into both branches, and an empty else branch prints as `[]`. Because the statement printer is mutually recursive with the list helper, `debug_statements` has to sit after the `Statement` overload is declared. Since that declaration is in the header, the order inside the file does not matter.

Edge cases: `RawIdentifier` carries a `position`, which I print as a plain integer so tests can pin where each identifier starts. `ExactTime` holds a decimal in `years`, printed through `debug_string`. `CurrentTime` and `LastUpdate` print as bare names. Call expressions with no arguments print `Call("f", [])`.

For tests, the grammar suite should parse a set of texts and compare `debug_text` exactly. These should cover nested binary operators and precedence, unary negative literals, calls with and without arguments, options both named and positional with an escaped string, each time unit, `CurrentTime` and `ExactTime`, and logic and not nodes. The condition-check suite can build a `CustomFunction` with if/else, assign and return statements and check its record form. Separately, the condition-check tests gain a log capture for the "two windows over one field" error. That capture relies on telling windows apart, which these forms also make visible when something fails.